When a user picks something in the import window that is not a plain file, such as a FIFO or a link to a device like /dev/zero, the result today is not well defined. This can happen with the file to import or with the band sheet. At worst the window can hang waiting on a FIFO or reading without end. The import should refuse such a path at once with a single message. The message should name the file and say it is not a plain file. Nothing should be read, and the question bank should stay byte for byte as it was.

The import window reads two kinds of file the user picks: the file to import, and the band sheet that Command4 loads into the ColBands column of Grid1. I still need to check whether either read path looks at what the path actually is before opening it. A FIFO blocks on open until a writer appears. A link to /dev/zero passes an exists check and then yields bytes forever. Either way the window freezes, which matches the hostile-file cases the history store now covers with its "不是普通文件" refusal. The fix is to check the resolved path before any open and refuse anything that is not a regular file. Looking only at the file's extension or letting the CSV parser fail would still block or stream.

The test runs four combinations: import file or band sheet, each with a FIFO and with a link to /dev/zero. The hostile file gets the Chinese name 怪.csv so the message has to carry the exact name. A real band-less sheet, 人际.csv, is written alongside it. When the band sheet is the hostile one, the import opens 人际.csv normally. The test then chooses the hostile file and presses Command4, and the first row's band count must stay "0".

In every case exactly one message must appear, containing both 怪.csv and 不是普通文件. The bank's bytes must equal their value from before the window opened. Creating the FIFO needs mkfifo, which means including sys/stat.h. Messages must not pile up, so the check has to run once, before any other error path.